When the operator deletes the bad-QSO file mid-contest, the plug-in brings it back empty, without its header line. Removing a QSO later treats the first line as the header and keeps it, so it can drop a real QSO's line instead. Removal also misses lines when a QSO has an invalid or null date-time together with a number that holds blanks. Line breaks inside a call, mode or number split one QSO over several lines of the file. A recreated file should carry its header, every QSO should write exactly one line, and removal should find and drop exactly that QSO's lines.

Today every reported QSO makes sure the bad-QSO file exists. A file the operator deleted comes back right away, but through `platform::FileKeeper`, and the old test expects it empty because its header was written only by the reset. That is harmless until a QSO is removed. The removal path drops the file's first line as the header. In a recreated file that first line is a rejected QSO, so removing some other QSO silently loses it. A header-less file does not throw off the reject count, which tells the header by its content, not its position.

My fix is for the file to come back exactly as the reset writes it, header line first. I want one owner for the bad-QSO file that knows the header, recreates the file, appends lines and counts rejects. So I replace the `FileKeeper` member in `ContestState` with a `BadQsoFile`, and the header constant moves out of the state header, probably into that new class. `AddData` then appends through it instead of opening a `TextFileWriter` itself, and a line that cannot be written is lost whole without changing the QSO's answer. `Figures` asks it for the reject count, which replaces the local `BadQsoCount` helper that re-read the file line by line. I prefer this to patching the removal to guess whether the first line is a header. The file's shape should be fixed where it is written, not second-guessed where it is read.

The second problem is what a QSO's texts can hold. `BadQsoLine` appends each item as it is. A call like "QQ\r\n1A", or a mode or number holding a line break, therefore writes one QSO as several physical lines. Removal then matches at most one fragment and leaves the rest behind. Each item, and the own call shown in the figures, should pass through a one-line conversion first. A tab is not a line break, so that case only needs to keep working.

Matching lines for removal needs a rethink too. For a date-time that is not a date ("Invalid DateTime", or empty when null), the present code falls back to `BelongsByItems`. That function splits the line at every separator and takes fixed item positions. A number sent like "0  1" holds a separator itself and shifts every later item, so the line is never found. I plan to recognise the date-time item either by its fixed form and hour and minute, or by its exact text when it is no date. After it, I check the worked call in the tail by looking for it between separators, with at least three separators before it and one after. The whole-function rewrite of `BadQsoLineBelongsTo` still needs care so that the hour-minute path keeps behaving as it does now.

Edge cases to keep in mind: a file still in place must be left untouched, with no second header. A line containing "DUPE" or "UBN" after its first character still counts as marked, not as a reject. When no reset has happened there is still no file at all.

The intake test should pin down several things. A deleted file comes back holding just the header. A bad line after a second deletion lands after the header. An existing file is left as it is. After a further bad QSO, removing A2 keeps the header and drops only A2's line. In the removal table I add invalid and null date-times with "0  1", an invalid date-time duplicate, a call with a line break, a duplicate with a tab, and mode and numbers with line breaks. Instead of the loose at-least-four-lines check, the test should require exactly one new line per write. That is two lines when the first add is rejected and one when it is kept and the second is a duplicate. Removal must then restore the file exactly.